The flat plugin/ and presets/ include folders have grown too crowded to navigate. Headers are moving into topic subfolders: host, state, storage, library, prompts, midilearn and prefs. This test file still includes the old flat paths, so it no longer builds. It needs to follow the new layout.

This test includes JuceEnvironment and TarnBromV from plugin/, and CCPFileIO, PresetTree, PromptService and RecordingPromptService from presets/, all by flat path. Once the headers live in subfolders, those paths stop resolving. The mapping follows the topic of each header: the host-side plug-in classes go under plugin/host, the file IO under presets/storage, the tree under presets/library, and both prompt headers under presets/prompts. I could add the old directories to the include search path, or leave forwarding headers at the old locations. Either would hide the new structure and keep two ways to name the same header, so I rewrite the paths directly.

The tests/ includes keep their paths. Their relative order keeps its place; I don't re-sort. Other sources with the same includes need the same rewrite. A full build is the real check that every old path is gone. No behaviour changes, so the existing tests passing unchanged is what should be pinned down.